The board can only be played with the mouse. There is no way to pick a cell, play it or continue after a level from the keyboard or a gamepad, and the bonus bar cannot be reached without pointing at it. Players who rely on colour also have no help telling flower colours apart or seeing where each side's zone ends. The game should be fully playable from keys and pad, with the move preview and bonus tooltips following the keyboard selection. Optional flower symbols and zone outlines should appear on the board when the matching options are turned on.

Today DrawMovePreview always works from the pointer. It asks GetPreviewCursor for x and y and maps them to a cell through RowAt and ColumnAt. DrawTooltip only shows a bonus hint when IsCursorOver is true for that button. Once the game gains a keyboard cell cursor and a focusable bonus bar, both would ignore it. The preview would still sit under the mouse while the player steers with arrows, and tabbing onto a bonus would show no tooltip. So the preview should take its row and column from m_cell_cursor whenever that cursor is shown, and fall back to the pointer otherwise. The tooltip should also fire when GetFocus() is the button.

For colour help I want a DrawColourHelp step that reads the app settings. When m_outline_zones is on, it draws a zone border around each side's region, starting from that side's start row and column, and flags index 0 as the human side. When m_flower_symbols is on, it draws symbols over the field. It has to run after DrawMovePreview, because the preview redraws cells and would otherwise paint over outlines and symbols. That is the reason for placing the call there rather than right after the field draws. The drawing helpers come from a field overlay module, and the settings need their header here.

Edge cases include a cursor that is shown but points outside the field. The existing IsInside check still returns early after the row and column are chosen. The non-idle and not-player's-turn guards stay where they are. Tests elsewhere should pin down a few things: arrows move the cursor, Enter plays the cell, and Space continues after the level. Tab and Up move in and out of the bar, Enter buys the focused bonus, and the mouse hides the cursor again. The options window should load and save both new checkboxes. A tooltip test for a focused button would be worth adding too.